The application class reads and writes the settings file with long lists of loose string parameters: eight output pointers for the titles and colours, eight for the folder history, and a matching save call for each. It also keeps its own override of the settings path. Callers must keep argument order right by hand, which is easy to get wrong. The title and history settings should travel as whole values that dialogs and tests can compare directly. The settings path should be controlled in one place.

Right now the header declares LoadTitleSettings and SaveTitleSettings, each with eight strings in a fixed order: name, date, size, version, ext, folder, bgColor, fontColor. LoadFolderHistory and SaveFolderHistory take eight more. The class also holds m_strSettingsPath with SetSettingsPath and GetSettingsPath, which fall back to Norvane.ini beside the executable. Each caller, the main dialog and the column titles dialog, has to spread its members across those slots by position. Tests also go through a separate SetSettingsPathForTests helper. The same shape is spelled out in several places, and nothing checks that the order matches.

I want to use the TitleSettings and FolderHistory types from settings/SettingsFile.h and hand whole structs across. TitleSettings already carries the six titles plus bgColor and fontColor. The dialogs gain GetTitleSettings and SetTitleSettings, so tests can compare against a default-built TitleSettings in one step. Load keeps its contract: it changes only what the file holds a value for, and every operation still returns true. The texts stay in the code page. I drop SaveTitleSettings from the app. The column titles dialog probably saves through the settings module itself, but that needs a check. The path override moves into that module too, so the member, its accessors and the utility include go. The framework include gives way to the settings header.

Everything that calls the old eight-argument forms has to change, including the app source and InitInstance's history handling. Tests should pin down several things. A round trip through the struct must keep the file text exactly as before. A missing key must leave the matching field untouched. Clearing the path with an empty string must bring back the default location.